When the saved-password key file exists but cannot be used as a key, for example because it is empty or cut short, the app gets stuck: no new key is made and no password can be saved again. A broken key file that belongs to the user should be kept under another name, never deleted, and a fresh key made. Anything else in that place should be left untouched.

Today loadOrCreateKey returns any key that loadKey reads. If loadKey fails, it goes straight on to make a random key at keyPath(). When a damaged file already sits there, that write probably fails or is refused, so every later seal comes back empty. I want a step between the two that clears the way only when that is clearly right. I'll use lstat so a link is judged as itself and not followed. A missing file is fine. I'll set the file aside only when it is a regular file, owned by geteuid(), and its size is not SecretKey::kSize. A file of the right size failed for some other reason, and I shouldn't guess about it. Another owner's file, a link, or a folder stays as it is, and I return false so nothing is sealed.

For setting aside I prefer link followed by unlink over rename, because link will not overwrite an existing name. I'll try ".unusable-1" upward, stop below 1000, and give up on any errno other than EEXIST. A warning through lcSettings records both paths. The tests should cover the missing, 16-byte, empty, other-owner (needs root) and folder cases. In each they should check whether sealing works, whether ".unusable-1" exists and holds the old bytes, and that the other owner's file is left unchanged.